When a node sits below a closed node in the grid, its expand/contract glyph and the Left/Right arrow keys act on the wrong row. A node should answer its glyph click and the arrow keys on the row where it is actually shown. Until then, collapsed trees cannot be navigated reliably.

In WMKeyDown, the Left/Right handling asks IsNodeRow(RealRowIndex(Row())) both when it decides whether to expand or contract and when it decides whether rowSelect should scroll instead. The header comment now states that IsNodeRow and IsSummaryRow read the row as shown. Translating to the real row first therefore checks the wrong row once a node above it is closed and the shown and real indices diverge. The same double translation occurs in NodeClick, WMLButtonDown and DisjunctRowColRelease, so all of them need the same fix. I pass the shown row to IsNodeRow. ExpandNode, ContractNode, GetNodeState and GetNodeSpan keep getting RealRowIndex, because nothing suggests they changed how they read rows. CellSpan already takes Row() directly. The alternative, making IsNodeRow take real rows, would contradict the documented contract.

A test should merge a node below an earlier one and then close the first node. It should put the cursor on the shown row of the lower node and press Left, and the row count must drop to 4. A glyph click there should then open it and bring the count to 6. Clicks need the input clock advanced, so they are not read as a double-click.